The operator window's menus have no entry for remote control, so its settings can only be reached some other way. The order in which the program's windows stack should also be kept in place reliably while the program runs, not left to chance.

The main window already forward-declares TRemoteControl and TShortcutPriority and has menu handlers such as MnExitClick and MnAboutClick. I'm adding MnRemoteControlClick alongside them so a menu item can open the remote control. Window stacking gets its own small helper, owned through a unique_ptr with only a forward declaration, which keeps the header light. The catch is that the destructor must be defined in the .cpp, where TStackingKeeper is a complete type. I need to check that this is already true.

Member order matters here. FmDisplay stays the last member so it is destroyed first. I'm placing m_stacking just before it, so the keeper outlives the display window. That means its destructor must not touch that window after it is gone, and I still need to confirm this. The existing comment, "Declared last, so that it goes first", describes FmDisplay. Now that m_stacking sits between it and the field, it should move back beside FmDisplay. A test should show that the menu item opens the remote control and that shutdown leaves the keeper clean after the display is gone.